The save-project options dialog keeps its old size when the healing note line is shown or hidden. Toggling the HDR image option leaves the window cramped or padded instead of fitting its contents. The dialog should return to its natural size each time that line appears or disappears. We also want tests that open the dialog, inspect it and cancel. Those tests need to work across the project fixtures, and they need a shifted bracket whose alignment crops the image. Today each of these helpers is copied into the one test file that uses it.

The shared fixture has saveProject. It sets chooserAnswer, waits for the saveProjectOpts modal, hands it to inspect, clicks saveButton, and then waits up to 60000 ms for saveWorker to clear. The healing tests keep their own inspectSaveDialog. It is the same sequence except that it clicks cancelButton and expects saveWorker to already be null. The masks test writes out, inline, a three-photo bracket at −1, 0 and +1 EV, with photo i moved by (2i, i) pixels.

I'm fixing the dialog sizing in showHealingNote. When the dialog is visible, it should activate its layout and call adjustSize after toggling healingNote. A test for that fix needs to open the dialog, flip hdrImage, look at the size and cancel. That is the healing tests' helper, so it belongs in the base fixture.

Rather than keep two copies of the modal dance, I'll factor it into runSaveDialog with a save flag. saveProject still waits for the worker afterwards. inspectSaveDialog aims at a throwaway cancelled.bvpx under scratch and expects no worker to have started. The shifted bracket generator moves into addShiftedBracket, so other tests can get an image that alignment crops smaller. The masks test then calls the helper. One thing to watch: ASSERT inside the modal lambda only returns from the lambda. Because of that, the outer ASSERT_TRUE(shown) still matters. It makes sure the dialog actually appeared before waiting or checking.

The tests should pin that the dialog's height grows when the note shows and shrinks back when it hides. They should also pin that cancelling leaves saveWorker null.